A clean-up deletes a listed folder with everything in it, even what arrived after the scan. That includes a download saved into it, a file appended to, a subfolder made, or an old folder renamed into it. The user never saw or chose that content, and it is credited as freed. I want a deletion to remove only what the scan could have seen. Newer content should stay, along with the folders above it. Only what is really removed should be credited, and the run should exit 1 saying "newer content kept". A plan whose report lacks "scannedAtNs" should refuse its folders and say so.

Today the tree removal walks a listed folder and unlinks every leaf it meets. For each one it takes only the link count and blocks, to know what is released. It never asks when a leaf changed, so anything written into the folder between the scan and the deletion goes with it and is counted in the tally. The plan reader also does not look at the report's scan time at all. The deletion therefore has no moment to compare against.

The fix has two halves. First, the plan carries the scan start: "scannedAtNs" is read from the report, and each item gets it as scanStartNs. If the field is malformed, the plan errors out. If it is missing, folder items are refused with a NoScanTime reason, because without a start there is no way to tell old content from new. Second, the removal learns a time from which to keep things. Each leaf status also asks for the change time, and a leaf changed after the start is kept, as is one with no time at all, since no time known is no proof of age. The folders above a kept leaf then cannot be removed, and the result ends with a kNewerContentKept failure on the path. I prefer this to refusing the whole folder whenever anything inside is new. A download landing in a big folder of old files should not spare the rest the user chose.

Several cases need thought. A folder renamed in from elsewhere keeps its files' old times, and only the folder itself shows it came later. That is why birth times matter, and where a file system keeps none, I fall back to refusing such a folder whole. The tests skip there. Whole-second times, as on ext4 formatted with 128-byte inodes, are another trap. A file saved in the very second the scan started carries a time earlier than the start. changedAfter therefore treats a time with no fraction as late if it falls in that same second. Plans built through the interactive --category path must behave the same as --plan ones.

I pin this down with a data-driven newerContent test with seven rows: a file saved into an empty folder under a plan of only Empty Folders, a file saved into a listed folder through --category, a file appended to inside, a subfolder made, an old folder renamed in, a report stripped of scannedAtNs, and the whole-second case. Each row states what must still exist, what must be gone, the expected tally growth, and the message. The run must exit 1. Saved files that are kept must keep their exact bytes, and the appended file reads as the original 5000 'o' bytes plus the later text. When nothing is credited, defaults.json must not even be rewritten.

The whole-second row needs a loop-mounted ext4 image, so it requires root and skips otherwise. Before the scan it waits until the clock is past the second after the next whole second and early in it, within 300 ms. The old files are then clearly older, and the new one lands in the scan's own second. The new file goes into a subfolder, because without birth times the listed folder's own change time would refuse it whole.

Beyond this file, the cleanup flow in the app needs the same behaviour. A download arriving in a checked folder must survive there, the folder stays listed, and the failure summary names it with "newer content kept".